When several ports are named together and each holds a receiver, the model in use can end up being that of a receiver waiting closed in its slot rather than the current one. The model in use should always match the current receiver.

In takeProbeResult, every probe that finds a device sets m_curDeviceType and m_usbDeviceType from result.device. This happens before checking whether its index is past batch.current. Probes end in any order. So suppose a port named earlier finishes after a later-named one has already become current. It still lands in its slot, closed, and does not become current. But it overwrites both type fields with its own model, and the program then treats the current receiver as the wrong kind.

The fix is to set both fields only inside the branch where index > batch.current. That is where the device becomes current and myDeviceAdded is called, so the model in use always follows the current receiver. I'll extend the comment to say so. A test should name two ports with different models and let the earlier-named probe finish last. The type fields should then match the later-named receiver.